When a file is uploaded into the project folder, a failure that only shows up when the file is closed goes unnoticed: the upload counts as successful even if the data never reached the disk. Upload should report any write, flush or close failure in the page's words, and a full disk should still be called a full disk. The hand-written descriptor handling here, repeated across the studio, should release every descriptor on every path.

Today ReceiveUpload opens the ".part" file with OpenDescriptor and writes each chunk from the reader in its own loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fsync and finally ::close, whose result is thrown away. Some file systems report a deferred write error only at close, and that error is lost: the page says the file was added. The same manual close is repeated in WriteFileWhole, MakeFolderInside and LockCache, and the same write loop in WriteFileWhole. In MakeFolderInside every early return has to remember its own ::close.

I'll hold the descriptor in a small owning type, UniqueFd, that closes itself and offers an explicit Close() reporting success. I'll also move the write loop into a shared WriteAll that leaves errno set on failure. WriteAll must keep the current behaviour of retrying on EINTR and turning a zero-length write into ENOSPC, so the "disk became full" message still appears. In ReceiveUpload, a close failure is recorded only when nothing failed earlier, so the first cause wins. The errno from a failed fsync is captured before Close can overwrite it. The other call sites in the studio move to the same type. MakeCache and RunStudioServer then hold the cache lock as an owner instead of a raw int that might be -1.

A unit test should run WriteAll against /dev/null, where it succeeds, and /dev/full, where it fails with errno ENOSPC, using a buffer of one megabyte. It should also check that a moved-from owner is no longer valid and that Close on the new owner succeeds.